When timer.ini refuses a write, a stopped group's result is recorded only in the journal and never reaches timer.ini. Likewise, if the program is killed after the journal line but before timer.ini is updated, the result is lost there. Results should end up in timer.ini reliably, and the user should be told when one is waiting.

Today the board header's private members end with the recorder, the boxes, the close flag and the idle inhibitor. Nothing keeps a result that timer.ini refused. A write error loses it from the ini, and the journal becomes its only copy. The same gap shows after a crash: the journal's stop line can exist while timer.ini never got its rename. I want the board to keep refused results in memory as group/time pairs, with one entry per group so a newer stop replaces the older one. It should write them oldest first and drop each one only after the write succeeds. It should retry at the next result, on a timer and at close. The error box should list what is still kept. Retrying on demand alone would leave the file stale indefinitely on a quiet board, which is why I also want the periodic timer.

At start the journal's latest stops should be compared with timer.ini's [Timer] values. Only those that are absent or differ should be rewritten, so an ini that is already correct keeps its bytes. This has to hold whether the user restores or declines. The close path also has to flush the kept results before the journal is closed. Tests should cover these cases: a kill between the journal write and the ini rename, a restart that leaves the ini unchanged, and an empty pending list afterwards.